The matrix code runs many loops in parallel, and each one is written out by hand: its own OpenMP pragmas, its own failure-catching wrapper with a separate raise after the region, and its own per-thread scratch found through the thread number. The copies drift apart. Which failure is reported when several iterations fail can depend on which thread got there first. I want these loops written the same short way, with a failure in any iteration still reaching the caller, the earliest iteration's failure reported, and results and progress and stop handling unchanged.

Today every parallel loop in this file follows the same long shape. It declares a region_failure, opens an OpenMP parallel region with num_threads and schedule(dynamic, 1), wraps the body in failure.run, and calls failure.raise afterwards. Where per-thread scratch is needed, as in grid_pairs and against_fast, the code opens a bare parallel region, picks its slice of a shared scratch buffer with omp_get_thread_num, and nests an omp for inside. outside_fast_domain does something different again: it declares its magnitudes and sums vectors inside the region so each thread gets its own. Besides the repetition, each loop owns its own answer to "which failure wins".

I mean to move all of this onto one runtime helper, parallel_for, which takes a thread count, an iteration count and a body. The body can take just the index, or the index and a thread number for indexing scratch. The helper runs the loop, catches what the body throws, and raises the failure of the lowest failing iteration. Other callers are being moved too: prepare_files can then throw its usage failure from the body instead of collecting problem strings and searching them afterwards. write_rows_at_once in the merge code drops its exception_ptr vector. I prefer this to keeping region_failure and only making it deterministic, because the pragma, the thread-number lookup and the raise call would still be copied at every site.

Per-thread scratch needs care. In grid_pairs and against_fast the buffer is sized for team threads, where team is min(threads, count) but at least one, and I pass team as the thread count. So the thread number the helper hands the body must always be below the count it was given. I need to check that parallel_for guarantees this. outside_fast_domain can no longer declare vectors inside a region, so I keep a vector of per-thread vectors sized max(threads, 1), indexed by thread, and reused from file to file. That max only protects the indexing if the helper treats a thread count below one as one. That still needs a look.

Behaviour must stay the same otherwise. Each loop in this file used schedule(dynamic, 1), so the helper's default schedule should be that. prepare_files asks for chunks of 16 and the merge code asks for a static chunk of one, which its round-per-writer pieces rely on. The meter.stopped check becomes an early return from the body instead of a continue, which has the same effect. meter.finish and the stopped test after it stay outside. One open question: prepare_files used to skip remaining files once storage failed. I should check whether parallel_for skips later iterations after a failure. If it does, that must still leave every earlier iteration run, or else "lowest failing iteration" could name the wrong one.

Includes change with it. This file no longer needs omp.h or region_failure. It includes the new runtime header instead. I should check that nothing else here still calls omp functions.

Tests should pin down that a throw in any iteration reaches the caller of each function here. When several iterations throw, the one with the lowest index should be raised, however the threads run. For prepare_files, that means the first bad file in run order is named with its file name. The correlations, values and outside flags must come out identical for one thread and for many. Per-thread scratch must not be shared: running outside_fast_domain and against_fast with more threads than sets, and with a thread count of one, should give the same results.